The directory list and drive combo mishandle a few kinds of input. A folder name holding a byte that is not valid UTF-8, such as a Latin-1 "é", should count as one character. It should not swallow the backslash after it and break the ancestor rows. A folder that another drive letter also maps as its root must stay a folder of its own drive. Drive letters and labels must change case the same way under every locale, so a Turkish locale cannot turn "i" into a dotted or dotless variant. Changing to "I:\" must also keep working there.

The ancestor rows in the directory list come from splitting the current path at backslashes, using NthBackslash. An existing test already checks that this steps over multi-byte UTF-8 characters such as "表". What I doubt is a byte that only looks like a lead byte. 0xE9 in "caf\xE9\Sub" announces a three-byte sequence, so a stepper that trusts the lead byte would probably jump over the backslash and the "S". The list would then show "caf\xE9\Sub" as one row. I want invalid bytes to count as one character each. The rows should be "C:\", "caf\xE9", "Sub", and GetItemPath(1) should give back "C:\caf\xE9" byte for byte.

The second case is drive mapping. D: maps to the very folder that C:\home names. When I set "C:\home", the path probably gets turned into a native path and then mapped back to a drive. That reverse lookup could match D:'s root and report "D:\". The test should pin the whole round trip. CurrentDir stays "C:\home" and the combo stays on 'c'. ".." reaches "C:\", picking 'd' gives "D:\", and a relative "user" gives "D:\user". expectProcessInCurrentDir then confirms the process directory agrees at the end.

The third case is locale. The combo shows lowercase or uppercase labels through SetTextCase. If that case change goes through the C library's locale-aware functions, tr_TR.UTF-8 maps "i" and "I" to the Turkish dotted and dotless letters. I still want non-ASCII labels to convert, "Été" to "été" and "ÉTÉ", while "Disk1" becomes "disk1" and "DISK1" and the letter "i" becomes a plain "I". platform::SetCurrentDirectory("I:\\") must also find the drive, so its letter comparison cannot depend on the locale either. The settings tests elsewhere run install.ini key lookup under the same Turkish locale, so this is probably one common rule: case folding for names and letters ignores the locale. Fixing it only inside the combo would leave the drive lookup exposed.

For the test itself, the locale is global, so I save it first and skip when tr_TR.UTF-8 is not installed. I gather the lowercase texts, the uppercase texts and the SetCurrentDirectory result. Then I restore the locale before any EXPECT runs, so a failing check cannot leave the Turkish locale behind for later tests. The Latin-1 checks go into the existing multi-byte test, since they test the same splitting routine.